The tabs code keeps three different kinds of integer in plain int: contact row ids, the host's contact references (row numbers or bit-flagged values), and toolbar button command ids. Nothing prevents one from being passed where another is expected. Some callers pass a loop index as a contact, some mask in the contact bit by hand, and some repeat the reference-to-row lookup inline. The kinds should be distinct at compile time, so that a mix-up fails to build instead of quietly addressing the wrong tab or contact.

The plugin mixes three integer spaces today. Button ids come from ButtonId(contact) and go back through ContactOf(int). Host references are built by hand as currentCnt | Host::kContactBit. Reference-to-row conversion is written inline as hostControl->rowId(1, ...), both in StatusChange and in a ContactFromRef helper. ApplyWindowButtons calls UpdateWindowButtons(i) with a bare row index, and OnViewCreated calls it with a contact id. That means the function gets two different kinds of value under one signature, which is exactly the confusion I want the compiler to catch.

My plan is to make ButtonId a small wrapper struct with a value member, so that button ids can no longer be mistaken for contacts. The function that maps a contact to its button becomes ButtonOf, and ContactOf takes a ButtonId. Every raw command coming out of tabBar.CommandAt or the click handlers gets wrapped explicitly at the boundary. I am adding ContactRef for host references and RefTo to build one from a contact. I am moving the rowId lookup into ContactOfRef next to ConversationWindow, replacing the private ContactFromRef. UpdateWindowButtons and ToggleAttach will take a ContactRef. A lighter option would be plain typedefs, but they give no type checking, so the separation would be purely cosmetic.

The edge cases are in the places that log or compare ids. Log calls need .value. CloseTabs still compares id < 0 and passes id to IsFixedButton, so I need to check whether those accept ButtonId or need an overload or comparison operator. TabBar methods such as Exists, Press, SetImage and IndexOf must accept ButtonId, and so must the ButtonImage initialiser. StatusChange has to keep returning early when the lookup yields 0, including when there is no hostControl. Tests should confirm that ButtonOf and ContactOf round-trip for tab contacts, that fixed buttons are still rejected, and that ContactOfRef returns 0 without a host control.